The firmware-upgrade window does not read cleanly on ordinary systems. Check-box and radio-button captions get cut off. The "Data - Ora" line at the bottom sits under the status bar. The file date carries a time-zone suffix. The HEX, data and buffer lists cannot scroll far enough to show their longest lines. With the manual command panel open, the window is taller than a 768-pixel screen. The panel's buttons also stay usable during an upload, even though the upload is using the same port. Every caption should read whole, nothing should be covered, and the manual panel should stay out of the way while an upload runs.

At the bottom, Panel4 starts at 500 and is 54 tall, but the StatusBar starts at 537. That means the panel's last 17 pixels are hidden. The date line at y 30 falls into that band. The captions are also pushed through a loop that shrinks their font until they end before 83, so they no longer match the values beside them. I will put both lines in the 37 visible pixels, at 3 and 20, and keep the 10-point bold captions at their size. The values will start at 83, or further right if the system font makes a caption longer. Their minimum width will then be whatever remains up to 953. PointsToPixels also disagrees with its own comment: rounding makes 10 points 14 pixels, while the comment says 13. Truncating the division gives the documented value.

Check boxes and radio buttons get fixed geometry from the layout table, so a wider system font clips them. I will run a pass over them after both layouts are built. Each one widens only as far as its sizeHint needs. It is bounded by the next visible sibling that overlaps its row, minus a 2-pixel gap, or by the parent's contents edge. Only a caption that still does not fit gets a smaller pixel size, and never below 8. The control never moves and never shrinks. The geometry test therefore has to relax for these two classes: position and height stay exact, and width is only a lower bound.

The manual panel's rows are laid out from 632 to about 789, and kManualPanelHeight is 795. That does not fit a 768 screen once a title bar is added. I would rather not renumber every row by hand. Instead I will keep the layout's tops and map them with an offset, so the 632 header row lands at 556, directly under the status bar. The panel height then becomes 719.

An upload already grows the window by WINDOW_GROWTH. With the panel open, the two together would overflow the screen. The panel's commands would also share the upload's port. When an upload starts, I will disable BLeggi, BScrivi, BErase, BStartDFU and BReset. If the panel is shown, I will hide it and size the window to kClientHeight plus the growth. RestoreUploadLayout does the reverse: it returns to kManualPanelHeight with the panel visible, or subtracts the growth as before, and then re-enables the buttons. A disabled button does not stop a direct call to its click handler, so RunManual needs the same guard as ToggleManualPanel. I will give that condition (UploadActive or running_) one name and use it in both places.

The lists seem to size every row from the first one, so horizontal scrolling stops at row 0's width. After loading, I will set row 0's size hint to the width of the longest text. The longest text is chosen by character count, which is probably close enough with the fixed-pitch font. Then I will force a relayout. This has to run in the too-large branch as well, so DisplayHexFile's early return becomes an if/else. The date uses the locale's long time format, which ends in a zone name. I will strip unquoted 't' fields and the blanks before them. ListPresentPorts can now probably report a note about ports; since the timer polls every half second, I will print it to stderr only once per process.

Tests should pin down several things. Every check box and radio button's sizeHint fits its width. Both bottom lines sit above the status bar in the same font. Each list's horizontal scroll bar reaches the end of its longest line. The date carries no zone. The new panel positions match the shifted geometry. With the panel open, the window height plus a 32-pixel title bar stays within 768, including at its tallest during an upload. Clicks and toggles during an upload do nothing, and afterwards the panel is shown and enabled again at kManualPanelHeight.